The directory dialog gets its free-space check and its folder chooser from process-wide hooks. Its tests therefore have to install those hooks in set-up and clear them in tear-down. One test leaves behind a picker that captures local variables by reference, and any test that forgets to clean up changes the behaviour of the next one. I want each dialog to receive these two collaborators along with the other things it is given, so a test controls them just for the dialog it builds. Without a replacement, the real chooser and the real disk query should still be used.

Today the fixture's SetUp fills the settings through a `settings()` accessor and then calls `SetFreeSpaceQuery` with a lambda. That lambda looks the normalised path up in `freeMb` and answers 5000 when the path is missing. TearDown calls `SetFreeSpaceQuery({})` and `SetFolderPicker({})` to undo both hooks. The picker test installs its own picker through `SetFolderPicker`. That lambda captures `requests` and `answer` by reference, and both are locals of the test body. So correctness depends on TearDown running before anything else calls the picker. The hooks are also shared by every dialog in the process.

The cause is that `CDlgDirectory` reads these two collaborators from globals, while everything else it needs (settings, run state, encoder pages, the message sink, the rebuild callback) already comes in through `DirectoryDeps`. I want the picker and the free-space query to travel the same way. The fixture then gets a `picker` member that stays empty by default, meaning the real chooser, and `Deps()` passes it along with a free-space lambda that does the same `freeMb` lookup. With that in place the hooks never need setting, TearDown can go, and each dialog holds only what it was built with.

I could keep the globals and wrap them in a scoped guard. That would tidy the tests but leave the dialog coupled to state that others can change underneath it. The settings loading code is moving the same way: `LoadSettings` is starting to take a context carrying the clock, the notifier and the free-space query, and `CheckDirectory` is starting to take the notifier and query explicitly. Passing the dependencies in keeps the dialog consistent with that. While I'm in the fixture, I'll drop the `settings()` accessor. It only returns the member, so the tests can use `settings_` directly, as the codec settings tests are also doing.

There is one ordering point. `Deps()` copies `picker` when the dialog is constructed, so a test must assign its picker before building `CDlgDirectory`. The picker test already does this. Its captured locals now live exactly as long as the test body, and the dialog dies before they do. The free-space lambda captures `this` and reads `freeMb` at call time, so entries added before construction are seen. Entries added after construction would probably also be seen, though no test relies on that.

Other call sites build `DirectoryDeps` too. The codec settings fixture brace-initialises it with five values, so the new trailing members would be value-initialised to empty functions. I need to check what the dialog does with an empty free-space query. It should fall back to the real disk query in the same way an empty picker falls back to the real chooser; otherwise those tests would see every folder as having no space. Any remaining callers of `SetFreeSpaceQuery` and `SetFolderPicker`, including production wiring, need a look so that they pass their functions through the deps instead.

The tests should pin down that the dialog uses the query it was handed. `AFolderWith119MegabytesIsRefusedAnd120Accepted` does this through `freeMb`. They should also show that a folder chosen with the injected picker goes through the same check and that the picker's request is recorded. Everything else stays as it is: Cancel keeps the stored folders, a refused folder is reported only once, and rebuilds are counted only when the graph-relevant settings change.